Adding a SIP line today means editing lines.conf by hand: the settings' General tab can only pick from the lines that already exist. I want to add a SIP account from that tab (server, user, display name, transport, password), edit or rename it later, and switch on a "Direct SIP calls" line on a chosen port for an adapter or PBX that sends calls straight to this computer. lines.conf must keep the user's own comments and other entries. The password must stay out of it and follow the account when it is renamed.

Right now the setup dialog fills its line list from lines.conf and the serial ports. It only ever reads that file, through ReadLinesConf, which skips comments and returns name/path pairs. Nothing writes the file, so the General tab cannot create a SIP line, change one or take one out. Anyone with a SIP provider has to learn the `Name = sip:user@host;transport=...` form and type it in by hand.

The first piece is a writer that changes one entry in place. lines.conf is a hand-kept file with comments. Something like QSettings would drop or reorder them, and simply appending would leave the old name behind after a rename. So I'll pull the reading into a helper that returns the raw lines. WriteLinesConfEntry then walks those lines and copies every one whose name is neither the old name nor the new one. It puts the new entry where the first match stood, drops any later duplicates, and appends the entry if no line matched. An empty path means "remove". The file is written through the atomic file, after making the folder. On failure the old contents stay and the error text is returned, so the dialog can say why.

In the setup dialog, "Add SIP account..." opens a SIP account form that is empty. "Edit..." opens the same form, filled by parsing the chosen line's entry into a TSipAddress. When the form is accepted, the list is refilled and the saved line is chosen. The form does the checking. It refuses to save without a password ("Enter the account's password.") and refuses a name another line already uses ("There is a line named "Attic" already."). In both cases nothing is written. The password goes to the secret store keyed by the line name, never into lines.conf. On a rename it has to move, and the old fallback file must not be left lying around. When editing, the password field starts empty; the old password is not put back into it.

The direct line is a check box with a port spin box. Ticking it writes `Direct SIP calls = sip:ringvale@0.0.0.0:<port>` at once and chooses that line. Unticking it takes the entry out. Finishing an edit of the port rewrites the entry while the box is ticked. When the settings are shown, the box and port are read back from lines.conf. "Edit..." has to be off for the direct line, and probably for anything that isn't a SIP account, so the combo box's index change must update the buttons.

Edge cases. Parsing an entry that isn't SIP should leave the form empty, not broken. Any old `Name = ...` duplicates fold into the one written entry. A directory that can't be written must leave the file untouched. The UI file needs the new buttons, check box and spin box under the names the code uses.

The dialog test should point XDG_CONFIG_HOME at a temporary folder and seed a comment and an `Attic` entry. It fills the form through the RunDialog hook and checks the exact bytes written, transport tcp and display name included. It should check that the password lands in the store under the line name and that the new line is chosen. The edit pass should check the prefilled server, the empty password, the refused duplicate name, the rename, and the password moving with it. Finally it should check that the direct line is written, disables Edit, survives OK and reopening, and disappears when unticked while the user's lines stay first. A separate test on the line list should pin the in-place rewrite and the refused write.